When a hidden-object room is reopened after an earlier play, the saved state whose bit 0 is also the completed-panel flag makes the room's background item get treated as already found. It gets greyed and flown away like a find. Reopening should restore only real, findable items, and the background should stay visible.

In StartLevel, for each room item whose index bit is set in the saved m_Number, the restore loop finds its clue, greys it with SetItemColor, and queues a FoundItemFlight. Bit 0 has two meanings, though. The base uses it as the completed-panel bit, and index 0 is the room's background, which is drawn first and has no item record. So a save with bit 0 set "restores" the background as a find and sends it flying, even though it can never actually be found. I could special-case index 0, but keying on the missing m_pItemData is more honest: any item without a record cannot be found, so its bit can never mean "found". I'll check the record before testing the bit, and add a comment explaining the overlap.

The test should set bit 0 alongside real item bits. It should then assert that item 0 keeps alpha 1.0 and that the flight count equals only the real finds, two here.